The battery enums spell their values in PascalCase (Info, Warn, Bad, Tampered, Replaced, NoData), while the other enums the code uses, such as Level::ok and StepResult::pass, are lower camelCase. Rename the battery values to match so the code reads consistently and callers stop mixing two styles.

The mapping function levelOf switches over BatteryLevel::Info, Warn and Bad and returns Level::ok, Level::warn or Level::bad. batteryPanel tests whether the verdict equals BatteryVerdict::Tampered to decide if the reported figure gets a warn level. Nothing is broken in behaviour. The only problem is that these enumerators stand apart from the lower camelCase style of Level, StepResult and UsedStep. I rename them in place instead of adding aliases, because aliases would keep both spellings alive. The switch keeps its existing shape, with the bad case falling through to the final return of Level::bad.

The rename has to reach every user of the values: the enum declarations themselves (which still need a look), the analysedBattery test helper, SheetRules::batteryWarning, and the sheet, screen and panel tests. Any leftover use of an old name will fail to compile, so the build itself confirms coverage. The existing tests should keep passing unchanged in meaning. In particular, tampered still shows the reported figure in warn, replaced still shows it muted, and noData still shows no second figure.